Today every page that only reads is handed to a worker thread, except the public frame routes, which are flagged inline as a group. This adds a hand-over to a worker and back for each read, and only two network threads do anything. Plain reads should be answered on the connection's own network thread. Slow reads, such as previews from the user's drives and whole-catalogue exports, should still go to workers so they never stall other connections.

Right now GroupOptions carries a runs_inline flag that RouteGroup::get copies into each Route. Only the frame group sets it, for /healthz and the like, on the grounds that those routes are cheap and never touch the database. Every other GET goes to the WorkerPool, even when it is a simple read. The group-level flag is also too coarse, because within one group, such as backup, the index page is cheap while the exports are not. I'll drop the flag from GroupOptions and give get() a Runs argument that defaults to INLINE. runs_inline then becomes true only when the intent is READ and runs is INLINE, so a GET that writes always goes to a worker whatever the caller passes. The media preview and the two backup exports opt into ON_WORKER. Forms are not covered by get() and still need a look. Moving reads inline has two knock-on effects. First, network_threads should grow to one per core, up to eight, since they now do real work. Second, the worker idle hook decides it is idle when no job has run, so inline answers would let it run tidy-up work in the middle of traffic. The pool needs a note_work() that the network path calls, which means worked_ and a last-work timestamp become atomics and the hook waits until a full quiet second has passed. Tests should pin down three things: a write GET is never inline even if INLINE is passed, the ON_WORKER routes land on workers, and inline traffic delays the idle hook.